Loading a server document whose bytes can't be converted from its declared encoding (for example, a Shift_JIS document with invalid byte sequences) makes libxml2 print error text to the host process's stderr. We already tell the parser to stay silent, and the load is correctly refused. A bad document from a server still should never spill output into the host application's stderr.

LoadDocument opens the file, checks it with fstat, and builds an IO parser context with xmlCreateIOParserCtxt. It parses with kParseOptions, which includes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those flags cover errors that go through the parser context. Some messages, encoding-conversion failures among them, go out through libxml2's generic error handler instead, and that handler writes to stderr by default. So the flags can't stop them, and the fix has to act on the generic handler itself. PrepareLibxml might look like the place to install a silent handler once, but the handler state is per thread and belongs to the host. Replacing it permanently would also mute the host's own libxml2 use.

I'll use a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic function, and restores both on scope exit. Early returns and exceptions then leave the host's handler intact. The guard goes in after the fstat check, so only the parse is covered. A test should redirect fd 2 to a file, load a Shift_JIS document with bad bytes, and assert both that the load fails and that the captured output is empty.